Extracting a CP/M file whose name matches the disk image, into the image's own directory, can destroy the image, because creating the host file deletes whatever already has that name. Only the save-system command guards against this today. Every command that creates a host file should refuse to replace the image itself, so the disk is never lost.

Right now `host_file_is_image` lives in this file and only `run_save_system` calls it, just before `open_host_file(state, true)`. It builds the host path, returns false when that path is a symlink, and otherwise asks `fs::equivalent` whether it is the same file as `image_dir + image_name`. The error code is ignored, so a missing host file just counts as not equivalent. The cause is that the check is tied to one command. Creating a host file deletes whatever is under that name, and extract probably goes through the same `open_host_file` with `for_writing` set, so it has no protection at all.

The rule belongs where the file is created, not in each caller. I'll move it into `open_host_file`, next to the `path_fits` and `is_directory` refusals, and apply it only when writing, since reading the image as a host file does no harm. It raises the same `failure` code the other refusals use, which is `ERR_FILE_CREATE` for writes, matching what save-system raises now. The symlink exemption stays: the check is meant to catch a path that names the image's own file, not a link to it. `run_save_system` then drops its own check, and this file no longer needs `<filesystem>` or `<system_error>`. A test should put `IMG.T1` onto the disk, extract it beside the image, and assert the image bytes are unchanged.